scorvane-cli converts exactly one track file per run and refuses a second one with "more than one DATFILE". Converting a folder of tracks means a shell loop and one process per file, all run one after another. I want to give it any number of track files and folders: a folder stands for its .dat files, and `--recursive` takes sub-folders too. Files should convert in parallel, with `--jobs N` setting how many at once. With several files, print one line per file and a closing summary, and exit 1 if any file failed. A single file should behave as it does today.

Today `main` parses the line against a fixed `kOptions` table and folds each option into a `Request` through `apply`. `apply` holds the whole mapping from `--tempo`, `--volume`, `--compensation`, `--source`, `--channels`, `--unit`, `--detune` and `--pitch-sort` onto `generator::GenerationControls`. `main` then insists on exactly one argument and puts it in `pathText`. It runs `generator::Generator::runConversion` against a `ConsoleSink`, which treats `generator::kFinished` as success. The sink prints that message on stdout unless `--quiet` is given, and prints anything else on stderr. The design is one file and one message, with nothing to spread work over.

The analyser's CLI is growing an `--mml` step that takes the same conversion options, so this option mapping can't stay private here. I'll move it into shared pieces: `cli::conversionOptionSpecs`, `isConversionOption`, `applyConversionOption` and `applyConversionUnit`. The conversion itself moves into `cli::convertTrack`, which returns a `FileOutcome` instead of calling a sink. `--unit` stays listed locally, because the analyser already has its own `--unit`. I could keep the `ConsoleSink` and run one `Generator` per worker, but then this tool and tonalyx-cli would each grow their own batch plumbing. A shared `cli::runBatch` that takes a per-file callback is cleaner. It also gives me one place where later steps per file can join, in a local `convert` after the MML text is written.

For `--jobs` I accept only digits, at most four of them, and at most 1024. I check the characters myself because `std::stoi` would otherwise take " 12x" or "-3". Zero means one worker per hardware thread, and `cli::workersFor` works out the count, probably also capped by the number of files. `--recursive`, `--quiet`, `--help` and `--version` become plain or-ed flags.

I need to decide which of the two modes to run. `cli::namesOneFile` makes the choice, probably true for a single argument that isn't a folder. In that case `convertOneFile` prints the outcome exactly as before: the message on stderr and exit 1 on failure, or the message on stdout unless quiet, then a flush, and exit 0 only if stdout is still good. On failure I also print `conversionAdvice` under the message when there is any, and the manual should say so. Otherwise `convertMany` expands the arguments. It matches extensions case-insensitively against ".dat", so SONG.DAT counts. If nothing is found it prints "scorvane-cli: no track files in the folders given" and returns 1. That case is a runtime failure, not a usage error. Progress shows only when stderr is a terminal, so logs stay clean. I flush stdout before the batch starts. An interrupt handler goes in first, so Ctrl-C can stop the batch cleanly instead of leaving half-written files; the batch code probably checks the flag between files. "missing DATFILE" stays a usage error with status 2.

The usage text and manual need the new options, the "PATH: message" format, and the rule that exit 1 means any file failed. A couple of examples would help too. I'll keep the rule that a DATFILE must end in "dat" for explicitly named files. That check lives in the conversion, so a file named directly still gets its refusal message.

Tests should cover several things:
- A single file gives byte-identical stdout, stderr and exit status to before, including `--quiet`.
- `--jobs` accepts 0 and 1024, and refuses 1025, an empty value, a sign or trailing text, each with status 2.
- A folder picks up upper-case .dat files, and takes sub-folders only with `--recursive`.
- An empty folder gives the new message and status 1.
- A batch with one bad file still converts the others, and exits 1.
- Results don't depend on the worker count.